Two things in the main window misbehave. First, when no plan is open, asking for a View Report runs the plan checks against an empty plan and reports faults the user never made. It should instead say plainly that a plan must be opened or started first. Second, a window whose title is hundreds of characters long makes the Window menu as wide as the screen. Such titles should be cut short in that menu.

RunReport today goes straight into Guarded. It calls dtpRegDate_Change on ports_.PlanWindow if there is one, and then into the accessory and validation steps. With no plan loaded, those checks judge an empty plan and name errors the user never made. I want an early guard: if ports_.PlanWindow is null or holds no plan, show an information box titled "View Report" that points to File, Open or File, New, and then return. "Visible" is the wrong test, because a plan window minimised inside the main window still holds a plan. So the port needs a Loaded() method. The real PlanWindowCommands answers it from whether frmVehicle::Existing() is non-null, and the fake entry window gets a settable flag. A test should pin down that a report request with no loaded plan gives exactly that one box and none of the validation messages.

In FillWindowMenu the caption is the raw windowTitle, with "&" doubled so it is shown rather than taken as a shortcut. I elide the title on the right with the menu's fontMetrics to half the main window's width, the way a title bar cuts a long title. The eliding must happen before the "&" doubling, so the escape is never split and the doubled characters don't count toward the width.